When a directory is removed while it is being scanned, or is already gone by the time its listing starts, the scan reports a listing failure. A directory that no longer exists holds nothing to miss, so this should count as a complete, empty listing rather than an error.

Right now listingFailed treats every end code as a failure except ERROR_NO_MORE_FILES (the normal end) and ERROR_FILE_NOT_FOUND (no match). When the directory itself vanishes between being found and being listed, Windows probably returns ERROR_PATH_NOT_FOUND from the find-first call. That code falls through and is counted as a failed listing, even though there was nothing left to see. I'll add ERROR_PATH_NOT_FOUND to the accepted codes and reword the comment to name all three cases. I'm not going to suppress the error at the call sites, because this function is the single place that decides what counts as a failure.

The risk is a path that is wrong from the start, such as a bad root the user passed in. That case would now also pass quietly, so callers that validate the starting directory still need a look. A test should check that listingFailed returns false for ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It should also check that it still returns true for something like ERROR_ACCESS_DENIED.